Server entries and subscription fields are read "leniently": an integer field may arrive as a number or as numeric text, and a text field may arrive as any JSON value. Today this reading lives in private helpers inside the sing-box config builder, so any other place reading such fields needs its own copy and may drift. The integer reading is also wrong at the edge: an unsigned value above the signed 64-bit maximum wraps into a negative number instead of being treated as absent. One shared reading is wanted, with the edge cases defined and tested.

In SingboxConfig the builder has two file-local helpers. asText turns null into none, a string into its contents, and anything else into its JSON dump. asInteger accepts a JSON integer or a trimmed numeric string and gives none otherwise. The integer path is wrong for unsigned values: when the value is unsigned it calls get<std::uint64_t>() and casts straight to qint64. So 9223372036854775808 comes out as the int64 minimum and 18446744073709551615 as -1. Fields like up_mbps, down_mbps and the idle-session durations could then end up in the outbound as negative numbers or negative durations.

I want one header under the JSON layer that holds a lenientText and a lenientInteger, and I want SingboxConfig to call those in place of its local copies. The subscription-field reader probably does the same kind of reading and should use the shared functions too, but I still need to check where that code lives. I am making these shared functions rather than keeping static helpers in each file. The comment I am adding to the tests says why: an edge value has to read the same wherever such a field is read. Two copies would let the wraparound get fixed in one place and stay broken in the other. For unsigned integers, lenientInteger gives none when the value does not fit in qint64. It does not clamp the value and does not wrap it. Clamping would quietly invent a value, and none is what callers already handle.

The edge cases I want to pin down are these. The int64 max and min go through exactly as they are. The first unsigned value past int64 max is none, and so is uint64 max. Numeric text is trimmed, so " 80 " reads as 80. Text that overflows int64 is none, since toLongLong reports failure. "80a" is none. A real like 443.0 is none even though it is whole, because the JSON layer keeps integers and reals apart. Null and booleans are none. For text, a string keeps its contents, including non-ASCII ones. An empty string is still present and is not turned into none. Integers and booleans become their JSON text. A list becomes its compact JSON, for example ["a",1]. Null is none.

The tests go beside the existing JSON tests as data-driven slots. Each case wraps the value in a one-element array so that a bare scalar parses the same way every time, and then reads element zero. Each row checks two things: whether a value came back, and if one did, what it is. That way an absent value and a zero or empty value cannot be mistaken for each other. The rows for unsigned values past int64 max are the ones that fail today, because the value wraps to a negative.